The command-line tool can only read the database today. It can list, show and search records, but it cannot add a record, change or delete one, or bring in a copy of the database that was changed on another computer. Users who script around the tool, or who work over a terminal, have to open the graphical program for every change. I want the command line to create, edit and delete records in any section, to merge another computer's copy so the newer change wins, and to show the versions of a record that lost such a merge. Results should also be available as JSON.

The command table in `commands()` holds only read commands: list, show, search, generate and the others. Each entry carries a synopsis, a help text, its value options, its flag options, whether it needs the database, and a handler. After the password check in `runCommandLine`, each handler reads through `context.database()` and prints text or JSON. `show` takes a section and a name, gathers the matching rows with `recordsNamed` over `readRecords`, and hides secrets unless `--secrets` is given. Nothing writes, so there is no way to add, edit, remove or merge.

I am adding four commands, `add`, `edit`, `rm` and `merge`, plus a `--history` flag on `show`. The real work of parsing Field=value pairs, resolving an id or a name, refusing a name that several records share, merging by id, and keeping the losing versions belongs in a separate RecordWrites unit, not in this file. This file stays the thin layer that checks how many arguments there are and which section is named. I considered writing each handler like `show`, building its own output and calling `fail` with a message. But each write operation has several outcomes: done, an ambiguous name that should exit with status 2 along with the ids, and other errors. So RecordWrites returns a Result with output, status and error, and one `finish` helper prints the output and turns a non-Done status into `fail(error, Status(status))`. Output is printed before the status is checked, which lets the ambiguous case still list the ids. All the write commands then end the same way.

The argument checks follow the shapes in the help text. `add` needs a section, and everything after it goes to RecordWrites, which has to reject a missing or malformed pair. `edit` needs at least three positionals, and `rm` needs exactly two. `merge` needs exactly one, the file, and takes no section. When `sectionArgument` has already set an error, that message wins over the generic usage text, as `show` already does. In `show`, `secrets` moves above the `--history` branch because history needs it too. History also has to handle a name with no lost versions, and I leave that message to RecordWrites instead of reusing the "holds no record named" text, since a record might be gone while its history remains.

Writing raises a new need: the database has to be in a writable shape, possibly with whatever tables merge and history use. So after a successful sign-in I call `prepareDatabase` from a new DatabaseStart unit and return `Failed` if it fails. It probably reports its own message, but I still need to check that. This runs for every command that needs the database, read-only ones included. That seems right, so reads and writes see the same schema.

Outside this file I need DatabaseStart and RecordWrites themselves, build entries for both, and the help text for the new commands and flag. The descriptions spell out the field names for the passwords section and the exit status 2 for an ambiguous name, so users can script against them.

Tests should pin down these behaviours:
- `add` prints an id, and `show` then finds the record.
- `edit` and `rm` work by id and by a unique name, and exit with status 2 listing the ids when a name is shared.
- A wrong argument count gives the usage status with the right message.
- `merge` keeps the newer change, and `show --history` then lists the losing version, hiding secrets unless `--secrets` is given.
- `--json` gives JSON on every path.